The answer header now belongs with the request code instead of the service code, and the service tests still include it from its old place. Those tests must keep building and keep driving service requests from the new location, so the suite still covers login, status and refresh behaviour.

The Service fixture includes "service/answer.h" next to the login, refresh-timer and status headers. Its SetUp calls xml_init and writes a fake curl into the temp root, and that curl just appends its third argument to a "started" file. Since the answer code now sits under request/, the old include path is wrong. Pointing it at "request/answer.h" is probably not enough on its own. If the request side no longer depends on service code, something has to hook the service up to request handling before a test runs, or the service code may never see answers.

I'll add a small test helper in support/request_hooks.h and call connect_service_to_requests() in SetUp right after xml_init, before the fake curl is written. A test-only helper fits the fixture's existing support/ helpers better than having each test wire things up itself. I still need to confirm where the production code does the same hookup and whether calling it once per test is harmless or needs a way to disconnect. The existing tests should pass unchanged, and they need to show that requests started by the service still reach the fake curl.